In the parameter monitor, a value the drive cannot read is shown greyed while its last known reading stays on screen. If I add or delete a row while the drive is silent, the table is rebuilt and every value is shown in normal colours. The stale values then look like fresh readings. They should stay grey until the drive answers again.

Today both AddParam and DeleteRow call m_dlgGrid.FillRows() straight after SetRowDataMap. That rebuild creates fresh cells, so the grey text colour set on the stale "current" cells is lost. The set of stale codes (m_stale) is still correct; only the display loses it. I'll route both paths through one refill helper. It calls FillRows, then looks up the column for kColCurrent in m_mapFieldToCol and sets kStaleText on each stale code's cell via RowOfCode, then redraws. If the grid or the column is missing, it returns quietly. I'm doing this instead of patching each caller so that any later rebuild can reuse it. InitColumns in OnInitDialog also moves from 0 to 2, which probably matters for the column layout the lookup relies on; I still need to check that.

The test extends the silent-drive case. It finds the row by the code column and checks that the current cell's text colour equals kStaleText. It checks P0203 before adding P0900, and both P0203 and P0206 after. Then it lets the drive answer again, so normal colours return.